The tool's tests check only a few argument mistakes, all for lookup and summary, and accept any usage text. Nothing checks that make-dictionary, make-style, style, fill, show or prepare reject bad arguments with exit code 2 and print that command's own usage line. Nothing checks that this happens before the tool reads anything from the root folder. I want each command's usage to be pinned down across the whole tool, so that a command falling back to generic usage, or failing later with a load error, is caught. The test helpers should also be tightened so they read the same way in each tool test file.

Today the bad-argument test sits inside the dictionary fixture. It calls WriteSample first, so a real dictionary exists. It then runs seven argument strings for lookup and summary and only looks for "usage: pelorin-tool" somewhere in the output. That has two gaps. A command that prints the general usage instead of its own still passes. And because a loadable dictionary is present, a command that reads the root before validating its arguments could still get to exit 2 by accident. The remaining commands (make-dictionary, make-style, style, fill, show, prepare) have no argument checks here at all.

I'll move this into its own fixture-free test, ToolUsageTest, with a root of "/nonexistent/". Validation has to happen before any reading, so a command that tries to load first fails to load and returns 1, not 2, and the test catches it. The expected text is built per case: "usage: pelorin-tool " plus the first word of the arguments plus a trailing space. For bare "show" or "lookup", find returns npos and substr keeps the whole string, which is fine. The trailing space means each command's usage line must have something after the command name. I still need to confirm in the tool's main that every command prints its own line in that form. I also need to confirm it range-checks things like --pattern 4, --seed -1, --tries 0 and --timeout -1, and rejects extra positional words, before this test can pass.

The cases cover a missing or misspelt --root, stray positionals, a missing --out, a non-numeric or out-of-range pattern, a negative seed, zero tries, a trailing extra argument, show with zero or two files or an unknown flag, and prepare with a stray word or negative timeout. I'm not adding a case per flag. The goal is one representative mistake per kind of check.

The load-failure test becomes LookupFailsClearlyWhenTheDictionaryDoesNotLoad. The missing-file and damaged-file checks now run only through lookup: the damaged case asks for exit 1 and "damaged" in the output, and summary is no longer run against the damaged file. The old loop needed a ternary on the command's first letter to decide whether to append "cat". That was harder to read than it was worth, so I'm dropping it and narrowing the check to lookup. The summary test's four separate find checks fold into one loop over the expected lines. The explanation of the sample (CAT, GEESE, GOOSE, and GEESE as the plural of GOOSE) moves above the fixture class, where a reader meets it first, and the using declaration for TestRecord goes away in favour of the qualified name.

RunTool is the same helper in the fill and style command test files, and those files get the same treatment. The style tests currently call it Tool and ToolRun, so they are renamed to match. I'm shortening the helper without changing its behaviour. If popen fails, the read loop is guarded on pipe and status becomes -1. WIFEXITED(-1) is false, so exitCode stays -1 as before, without an early return.

The new test should pin down three things: exit code 2 for every listed mistake, the command-specific usage prefix, and by implication that no file is touched, since the root doesn't exist. Each failure message names the arguments and the full output, so a broken case is easy to find.